A caller that keeps figures per row of a StringGrid cannot tell when the rows under it change. Inserting, removing, moving, clearing or resizing rows can leave those figures pointing at the wrong rows. The caller needs a cheap way to notice that, while single-cell edits do not count.

Today the grid has no signal for this. A consumer could watch rowCount(), but an insertRow followed by a removeRow leaves the count unchanged while every row after the insertion point has moved. clearRow and moveRowContent do not change the count at all. I'll keep a plain counter, layoutVersion_, with a const getter. Every multi-cell mutator bumps it: setRowCount, setColCount, clearRow, insertRow, removeRow and moveRowContent. setCell stays untouched, because one cell changing does not reorder anything. A callback or observer list would fit a grid that holds only strings poorly. A counter lets each consumer poll when it draws and compare the value to the one it stored.

I bump the counter at the top of each function, before the range and no-op checks. An out-of-range removeRow or a from == to move therefore still counts. A spurious bump only costs the consumer a recompute, while a missed one would leave stale figures. Consumers should test for inequality, not ordering. Whether renumber() should bump still needs a look. Tests should show that each of the six operations changes the value, and that setCell does not.